Today every I/O request the host hands to the driver gets dispatched on a new host worker thread, even when the submitting thread could run the dispatch itself. We want the caller's thread to be able to dispatch the request directly. It should still count as a host thread for the virtual clock. It should still be waited for by WaitForAll. After Close it must be refused.

HostWorkers only tracks threads it starts itself. Start spawns a thread with CreateThread, m_running counts it under KernelLock(), and m_closed refuses later work. When a queue wants to dispatch a request on the thread that submitted it, that thread is invisible to all of this. WaitForAll would not wait for it, and the virtual clock would not count it as a platform thread. I could start a thread and block on it, but that costs a thread per request and is what we are trying to avoid. Instead I give the header a RunHere template built on two private helpers. EnterHere takes the kernel lock, refuses if m_closed is set, and otherwise bumps m_running. LeaveHere decrements m_running and calls WakeWaitersLocked so WaitForAll sees the count fall.

The leave step runs from a scope guard, so an exception from the work still releases the count. CountAsPlatformThread does nothing if the thread already counts, so nesting is harmless. The header now needs wait.h, and I am also dropping a duplicated include of it in this file. When RunHere returns false, the queue completes the request with ERROR_DEVICE_NOT_CONNECTED. Tests should check that held requests don't block other clients and that Stop doesn't wait on them.